When a fact template slot refines a named type, the parser makes an implicit copy of that type, but the copy keeps the original name. When the slot is carried into its template, the copy is resolved back to the named type by that name. The slot's own refinements are then lost. The copy should stay distinct from the named type it came from.

In ParseFactTemplateSlot, the OwnType lambda gives a slot its own type. If there is no DefinedType it makes a new implicit one. If DefinedType is a named, non-implicit type, it calls Clone(), marks the clone implicit with SetImplicit(true), and uses that, so the named type itself is not changed. Clone() copies the name too. So the implicit copy still looks like the named type to anything that resolves types by name, which probably includes the step that places the slot into its template. There the copy can be swapped back for the original. The fix is to clear the name on the copy with SetName(std::string()), so it is anonymous like any other implicit type.

I'm clearing the name at clone time rather than teaching the later lookup to check GetImplicit(). That keeps the invariant in one place. I still need to look at whether anything later relies on the copy carrying the original name, for example error messages or type printing. A test should define a named type, declare a template slot that refines it, and check two things: the template's slot keeps the refinement, and the named type stays unchanged.